Two classes, the row reader in `files` and `RowStore` in `dataset`, each carry their own copy of the same bump allocator for packing rows into large shared blocks. I want a single shared implementation for both, so the block logic is kept and fixed in one place.

Today `ReadRows` keeps a vector of `unique_ptr<char[]>` blocks, plus a `block_next_` pointer and a `block_left_` count for the last block. It also has `released_`, which marks that the blocks before it have been freed. `RowStore` does the same thing in `Allot`: if a request does not fit, it pushes a new block of at least `kSharedBlockBytes` (64 KiB), or larger when the request is bigger, then bumps the pointer. Its `Clear` drops every block. I am moving this into a `ByteBlocks` type in `dataset` that offers `Allot` and `Clear`, and both classes will hold one.

The reader needs more than `RowStore` does. `Closed` records a block index and an offset, so the shared type must let callers look up a block by index. It must also free leading blocks without shifting the indices later blocks have. That is probably why `released_` counted blocks instead of erasing them, and I have to keep that behaviour. The reader's member bodies that touch `blocks_`, `block_next_` or `released_` also need rewriting against the new type.

Tests should pin down:
- an allocation that crosses into a fresh block;
- a request larger than the minimum block size;
- that indices stay valid after the front blocks are released;
- that `Clear` leaves the store ready for reuse.